Melody notation has no way to mark bars. A long tune written as one unbroken run of words is hard to read and check by eye. Writers should be able to put a "|" between words as a bar line. It should be accepted and ignored, and it should be documented in the header comment.

Melody reads the notation word by word from a stream and advances `at` from `start` by each word's length in quarters. Every word goes through the same parsing: it looks for a colon and calls std::stod on what follows, then reads note names or "r". A lone "|" is none of those, so today it probably ends up throwing std::invalid_argument as an unreadable word. That is why users cannot lay out bars.

The simplest fix is to skip a word equal to "|" at the top of the loop, before `quarters` is set, so it adds no time and produces no note. I am not tying it to bar lengths or checking that bars sum correctly. The header says it is for the reader only, and validation would need a time signature that Melody does not have.

Because words are split on whitespace, only a free-standing "|" counts. A word with a bar glued on, such as "C4|", still goes through the normal parsing and probably still throws. I should state this by saying "|" is its own word. I also update the comment above Melody in the header.

A test should check that "C4 | E4" gives the same notes and start times as "C4 E4". It should also check that leading, trailing and repeated bars add no time.